Every database operation that reuses a shared statement object repeats the same preamble: close it, clear its text, and add each line separately. Then it names parameters and fields through QStringLiteral, and hand-written helpers open, check and close again for existence tests or single-value lookups. This boilerplate hides the SQL and makes it easy to forget to close a result. I want a compact way to set a statement's whole text, name parameters and columns with plain string literals, and run "is there a row" and "first value" queries that leave the statement closed. Reading a value taken this way must still work after the result is gone.

Today Statement offers AddSQL, ClearSQL, Close, and ParamByName and FieldByName taking QString. Every caller, such as RoomRates and ChargeRecorder, writes Close/ClearSQL/AddSQL line by line, and RoomRates has its own rowExists helper. Get_Special_Price opens the statement, reads one field, copies the double and closes the statement. The copy is needed because Field only holds a raw pointer into rows_, and Close would invalidate it.

I'll add a reset that takes an initializer_list of QStringView, so u"" literals work without conversions. I'll add param and field overloads taking std::string_view, and have the QString versions forward to them, so the "Parameter '%1' not found" and "Field '%1' not found" messages stay in one place. The name gets converted back with fromUtf8 for the message. anyRow moves rowExists into the class. firstField has to survive Close, so Field gains an owning constructor that holds the Value in a shared_ptr, plus a kept() that copies the value, with a null or missing value becoming an empty Value. That keeps Field cheap to copy and avoids duplicating each accessor for a detached variant. When the query returns no row, field() presumably yields a null Field, and kept() turns that into a null owned value, which reads as zero.

Callers in RoomRates and ChargeRecorder switch over, and the local rowExists goes away. A test should check that reset closes an active statement and joins lines with newlines. It should check that anyRow and firstField leave the statement inactive, for both a found and a missing row. It should also check the execution count and that the unknown-name messages keep their wording.